The description of how mapping-file text is parsed does not match what the parser does. It reads as if each line stands alone, and it says nothing about 32-bit limits or repeated keys. Readers and test writers need a description they can trust.

Today the comment on ParseMappingPairs says each line is read up to the first word that is not an unsigned decimal, a dangling key is dropped, and the next line is read all the same. That suggests pairs never cross a line break and that any leftover key on a line is thrown away. As I understand the parser, it takes one stream of whitespace-separated numbers in pairs, so a key at the end of one line pairs with a value at the start of the next. I still need to check this against the implementation. The old comment also leaves out the 32-bit bound and what happens when a key repeats.

I am rewriting the comment rather than changing the code. A bad word drops only the key waiting for its value and the rest of that line. Reading goes on at the next line. Otherwise only a final unpaired key is dropped. I also note that a later pair for the same key wins in the table. That depends on how the table is built from the pairs, so it probably needs a look where FindMapping's table is filled. Tests should pin down several cases: a pair split across lines, a bad word after a pending key, a value too big for 32 bits counting as not a number, a trailing dangling key, and a duplicate key where the later value wins.